Several video bindings do not yet behave the way SDL itself does, and some script calls can crash the host. SDL_UpdateRect and SDL_UpdateRects currently clip any rectangle to the screen. SDL instead updates nothing when a rectangle reaches past the right or bottom edge, with a zero width or height standing for the screen's own. SDL_SoftStretch and SDL_DisplayYUVOverlay crash when the destination area has zero width or height. Creating surfaces with a negative width or height gives a surface that crashes on its first fill or blit. Scripts should see SDL's answers, and these cases should never bring the process down.

Today UpdateRect replaces a zero width or height with the surface's own and hands the rest to ClipToSurface, so any part that overlaps the surface gets updated. That is friendlier than SDL, but it is not what SDL does. SDL first fills in zero sizes and then returns without updating anything if x + w passes the surface's width or y + h passes its height. So an update of 30x40 at 10,20 on a 64x48 screen updates nothing in SDL, while we would copy a 30x28 strip. The same applies to 5,0 with width 0: the width becomes 64, which reaches 69, so nothing is updated. I want to match SDL here and still keep our own clipping at the top and left. The comment at the top of the file says rectangles reach the driver and the shadow copy unclipped, so a negative origin must still be clipped rather than copied from outside the surface.

My plan is to do SDL's substitution and its right/bottom rejection first. After that I narrow the values the same way SDL's rectangle fields would: x and y to Sint16, w and h to Uint16. Then I clip what remains through ClipToSurface. That way -5,-5 with size 10 becomes 0,0 5x5, and the rest follows SDL. A simpler option would be to pass everything straight through to SDL, but that brings back the unclipped negative origins, so I keep the clip.

Next come SoftStretch and the overlay. Both divide by the destination's width and height, and SoftStretch also reads the source pixel at its rectangle's corner even when the source area is empty. I want a wrapper that calls SDL_SoftStretch only when the destination area is non-empty and the source corner is not past the source's right or bottom edge. In every other case it repeats the checks SDL makes first. A different bit depth gives "Only works with same format surfaces", a source rectangle not inside gives "Invalid source blit rectangle", and a destination rectangle not inside gives "Invalid destination blit rectangle". Each of these answers -1. If none of them fails, nothing is drawn and the answer is 0. A zero-width source column that lies inside the surface still goes to SDL, because it is SDL's to stretch. A small Whole helper can give the full-surface rectangle, and LowerBlit can use it too. For SDL_DisplayYUVOverlay, an empty destination should simply answer 0 without reaching SDL. The exact guard still needs a look where that binding lives.

For negative sizes, a CreateRGBSurface wrapper that sets "Negative surface width or height" and returns null covers SDL_CreateRGBSurface and SDL_AllocSurface, so scripts get nil. SDL_CreateRGBSurfaceFrom needs the same rejection. A 0x0 surface stays legal. I should also extend the header comment to list both new hazards.

To test update coverage, I need to see what SDL actually copied. An 8-bit SDL_HWPALETTE screen on the dummy driver is a shadow surface, and after the first update the real screen is the destination of the shadow's blit map. The test can fill the real screen with 0 and the shadow with a non-zero value, then run the call. It then checks that the non-zero pixels form one rectangle and reports its origin and size, or "none". The cursor has to be turned off, because it is drawn into the copies. If no shadow exists, the test skips.

The tests should pin down the past-the-edge cases, the full-screen zero case, string and fractional coordinates being coerced, a negative origin being clipped, and SDL_UpdateRects with counts 1 and 0. For stretching, they should check that every empty area leaves the destination untouched and that each of the three error texts comes out. For the overlay, rectangles with no width or no height should answer 0. For surfaces, negative sizes should give nil for each constructor, while 0x0 still gives a userdata.